The ingredient reader finds the keywords of the animal-product and alcohol tables in a label's text, but it does not pick up additive codes that are printed in the ingredient list itself. A label that prints "E120", "e 120" or "E-120" among its ingredients names carmine, yet the reading never flags it, and a code such as "E471", whose source is uncertain, is not shown at all. The text reading should find every additive code of the tables in any of the forms labels use. The non-vegan codes should count toward the verdict. The source-uncertain ones should be shown and flagged as additives, because only the product's additive list can settle them.

Right now a finding and its word carry a keyword, a kind (animal, alcohol, ethanol) and whether the word stands in a cross-contact statement. A reading decision names the keyword's group and language. Nothing in these types can express an additive code. A code also has no language, and it belongs to one of two tables, the non-vegan one or the source-uncertain one. So I need a small enum that records which additive table a hit stands in, with `none` as the default for ordinary keywords. I will carry it on FindingWord and KeywordOccurrence. I am not putting it on IngredientFinding, because the kind there already says enough.

On IngredientFinding I am adding a new kind, `additive`, instead of treating source-uncertain codes as animal findings. A code like E471 may well be of plant origin, and the text alone cannot settle that. Counting it in the verdict would wrongly turn products non-vegan. Ignoring it would hide a real warning. As its own kind, it can be displayed and flagged while the product's additive list decides the verdict. The keyword field of a code finding holds the code as the additive tables write it, for example "E120", whatever spacing, case or hyphen the label printed. That keeps the display and any later lookups stable. ReadingDecision's comments need updating too: the group can now be an additive table, and the language is empty for a code.

There are edge cases to watch. The scan has to join a code across a blank or hyphen ("E 120") without reading "E" as some other word. It has to match lettered kinds such as "E472e" and "E160a" exactly, and a bare "E472" should not match any of its lettered kinds. A code that appears in a cross-contact statement should be treated the way keywords there are. Offsets of a code finding word should span all of its words, consistent with how the matching form is measured.

Beyond this header, the keyword index's scan needs code matching, which will probably live in a file of its own. Callers of the old findNonVeganIngredients move to readIngredients, and the tests follow. Tests should pin down the following: each table code maps to the right status through the product's additive tags; a code belongs to exactly one table; "E 120" and "e-120" in a text both yield the finding "E120"; and E471 in a text produces an additive finding that leaves the verdict alone.